When the network unbinds a node, for example because the account is bound elsewhere or the binding is removed, the app keeps showing the old account. The bind form never comes back, and the command line's status still shows the remembered address. A successful poll that names no account should clear the shown account and the remembered address. Failed, refused or unreadable answers must leave the binding as it is.

Right now `updateFromJSON` only touches `account`, `walletAddress` and `code` when `data.account` is an object. If the node is unbound, the reply simply leaves out "account", so nothing changes and the UI stays on the bound page. The test for this case clears `minerInfo.account` by hand, which hides the problem. I want one predicate that says when a reply really means "unbound". The reply must have `code` 0, `data` must be an object, and `account` must be either missing or null. Everything else says nothing about the binding: a 500, a refusal with a non-zero code, a dropped answer, broken JSON, `data` as a list, or `account` as a string. I keep this as a static function on MinerInfo so that the bridge can use the same rule.

In `updateFromJSON` I clear the three fields and notify "account", but only if something was actually set, so repeated polls don't fire notifications for nothing. The bridge also has to clear the `userAddress` preference after such a poll. That step is async, so I guard `this` across the await. Tests should cover each kind of reply, and the binding test should run a real `pullInfo` to check that both the account and the preference are cleared.